The camera barcode reader on the web pages cannot start because the browser refuses to compile its WebAssembly under our Content-Security-Policy. I want the reader to work while still allowing only our own scripts and no evaluation of text as code.

Today `add` sets a Content-Security-Policy whose script-src is only 'self'. Browsers treat compiling WebAssembly as a form of eval, so the barcode reader's wasm module fails to instantiate even though the file comes from our own origin. I could drop the CSP on the vendor paths or add 'unsafe-eval', but the first makes the headers vary by path, and the second also permits eval of strings. 'wasm-unsafe-eval' is the narrow keyword for exactly this case, so I add it to script-src and leave every other directive as it is. I split the string differently only to keep the lines short. A comment says why the keyword is there.

The header test compares the whole policy string exactly, so its expected value has to change too. I also want a test that fetches the reader's .wasm and checks status 200, an application/wasm Content-Type, the "\0asm" magic bytes at the start, and the same headers as other pages. Browsers compile wasm only when it arrives with that type. Fetching barcode-detector.js should give a JavaScript content type and a body containing setZXingModuleOverrides. The type mapping for .wasm and the vendor files probably need checking elsewhere.